When a reader that has already opened valid audio files is pointed at a file that is not audio, it may keep showing state from the earlier file, such as its total time or its title and artist tags. After a failed open it should report itself invalid, with zero time and empty tags.

RunTwoFilesTable already reuses one reader across two valid files. It checks that the reader reports the second file correctly, and it checks that a fresh reader reads the same data. Nothing covers what is left behind when the next file name given to SetFileName is not audio at all. If a reader only overwrites its fields on a successful parse, a failed open would leave the first file's TotalTime and CommonTags in place. That is wrong and easy to miss. So I want the table test to end by writing a noise file with the kind's extension and pointing the same reader at it.

The test should pin down that Valid() is false, that TotalTime() is zero, and that Title and Artist are empty for tagged readers. It should find tagged readers through a dynamic_cast to TAuTaggedFileIn. Some readers may throw from TotalTime on an invalid file. I'll catch that and treat it as zero, because the point is no stale data, not a particular error style. Readers that fail this probably need their state reset at the start of SetFileName. That still needs a look per reader.